Users want to play clips into voice calls and live streams, but today the device list offers only "No sound", "Default" and the server's real sinks. There is no way to route playback into something a call program can pick up as a microphone. Add a selectable virtual-microphone output device.

Right now DeviceList::refresh puts "Default" in the list and then, if the server was reached, adds one Sink entry for each named sink, in server order. The virtual microphone is meant to be a new DeviceKind, VirtualMic, placed after the last sink so the sinks keep their numbers. The init path opens its modules when it is chosen. One catch is that its mixing sink will probably appear in the server's sink list itself, so listing it as an ordinary Sink would show the same thing twice. I am skipping any sink flagged virtualMic. The VirtualMic entry gets appended after the loop, named by kVirtualMicDeviceName, with an empty sink name.

Edge case: the entry is added only after the `if (!reached) return;` check, so it does not appear when no server was reached. That seems right, since openVirtualMic cannot work without a server. Tests should pin two things. First, with a server, the entry comes last, after all sinks, and sink numbering is unchanged. Second, a sink flagged virtualMic is never listed as a Sink.